The MainForm and PatrolConsole test suites each carry their own copy of two pieces of test logic. One pulls the section and key names out of the written settings file so their order can be compared. The other checks that a window closed maximized comes back maximized. Keeping the copies in step by hand is error-prone. I want this shared once in the common test fixture, with both suites using it and every test still asserting exactly what it asserts today.

Right now the MainForm test that runs without a settings file builds its own key list. It splits settingsText() on '\n', skips blank lines after trimming, and keeps the part of each line before '='. That gives the section headers and key names in file order, and the test compares them to the expected list. The PatrolConsole test does the same loop. Both suites also have an identical maximized round-trip test: write "[parameter]\r\nInitMax=1\r\n", start(), expect isMaximized(), close, and expect the file to contain "InitMax=1". The only reason for the change is duplication. Nothing is broken.

The shared fixture already provides settingsText(), writeSettings() and start(), so it is the natural home for both helpers. I add settingsKeys(), which returns the names in file order, and expectMaximizedComesBackMaximized(), which holds the whole round trip. Because the header now uses QStringList in its signatures, it needs its own QStringList include. The EXPECT_ macros work inside a fixture member function, so failures still count toward the calling test. The expected key lists stay in each test, because the two windows write different keys: MainForm has EnterSend, AddCenter and ShowSend, and PatrolConsole has types. The `written` local stays too, since the later contains() checks on "Clear=1" and "Baud=6" still use it.

No new tests are needed. The refactor is correct if both suites pass with the same expectations as before, and each key list still matches the file exactly, in order.